While an update runs, the worker thread stops and waits on the window thread for every small status-log step: reading the length, moving the selection, inserting text, looking up line numbers. A chatty update therefore runs at the speed of the event loop, and a busy or slow window holds the flash itself back. The worker also reads the form's live settings and the status box's model, which the window thread can change at the same moment. The worker should no longer wait on the window for logging, and the window should still show the log promptly. The final outcome should reach the window with the finished notice.

Today the view holds a `CZorflashDoc*` and is the update's `CUpdateHost`. The host interface has seven status-box requests: `StatusGetTextLength`, `StatusSetSel`, `StatusScrollCaret`, `StatusReplaceSel`, `StatusLineFromChar`, `StatusLineIndex` and `StatusSetText`. Each is called on the worker thread and carried out on the window thread while the worker waits. `m_statusText` is written there, yet the header comment admits the worker also reads it and sets its selection itself. `Settings()` hands the worker the form's own settings. How an "aborted" run ended is pieced together from two flags, `m_operatorCancelled` and `m_reportedError`, set on the window thread, and `PostUpdateFinished()` carries nothing.

The root cause is that the host interface models an edit control the worker drives step by step. Every step is a thread round trip. The shared model and settings are read from two threads. My plan is for the job to own the log as a `CEditText` and tell the host the whole log with `OnStatusLogChanged(const CEditText&)`. The host also supplies the log's language through `StatusLanguage()`. The view stores the text in a mailbox, `CLogMailbox`, with its own lock, and posts a wake-up event of a registered type. The window thread then takes the newest text and shows it. Intermediate versions merge in the mailbox instead of queueing. I could keep the blocking calls and just batch them, but the worker would still wait on the window and still share the model. Handing over a snapshot removes both problems.

Redraws are capped at one every `kLogRedrawMs` (40 ms), tracked by `m_logClock`. When a wake-up arrives sooner, a single-shot `m_logTimer` runs `ShowPendingLog` later. The window thread may also call `OnStatusLogChanged` itself, and then it shows the log at once. The edge case that matters is the tail of the log. The last text must be shown when the update ends, even if a timer is still pending, or the box stops a few lines short. `m_statusText` becomes window-thread only and holds what the box shows.

For settings, Start copies the record into `m_runSettings` and the language into `m_runLanguage`. The worker reads only those, and they are not written again until the finished event arrives. The operator can keep editing the record mid-run without the worker seeing it. The view now takes an `UpdateSettings&` record instead of the document, which probably lets the document header and the CLI flash command leave the includes. The prompt and the error report still wait on the window thread, since they need the operator. The outcome travels as an `UpdateResult` inside a `CUpdateFinishedEvent` and is kept in `m_lastResult` for `LastResult()`, which replaces the two flags.

Other code has to follow. `CFleetHost` implements the new interface, keeps the told log as a plain string under its mutex and exposes `Result()` in place of its finished, error and cancel flags. The test `RecordingHost` copies the log and counts changes. The view and `CFleetHost` move into `namespace zorflash`. The view also swaps the raw control numbers for named constants and `GetResourceLanguage` for `UiLanguage`. Whatever constructs the view and calls `PostUpdateFinished` still needs a look.

Tests should pin down several things. The view's `GetStatusText` equals the job's final log once the finished event is handled, however many changes were merged. `LastResult` reflects cancel versus error versus success. Editing the record during a run does not change what the worker reads. Engine tests should check that the recorded status and the outcome match what the job produced.